The per-cell update in the 3D lattice spends too much time on bookkeeping instead of the work itself. When a population's inflows are gathered, each drift source and each visited inflow goes through a function call that costs more than the few arithmetic operations it carries, especially when there is no drift and every amount is zero. In the frequency merge, the same pairing row and the cell's own allele stamp are read again for every inflow. I want applyCell to run faster, with results identical to today's, bit for bit.

Today, forEachInflow works out the population index p and walks the drift sources through a local lambda, fromDrift. For each entry it reads the moved amount from moved_ and passes it to the visitor. In applyCell the visitor is another lambda. It adds the amount to size and pushes an Inflow record onto the inflows vector. Both lambdas are tiny. When no drift is configured, every amount is zero, so the loop does almost nothing, yet the compiler may still emit real calls for these lambdas. In that case the calls dominate the cost of the walk. Then mergeFrequencies, for every inflow, indexes pairedAt_[p] and reads alleleStamp_[p]. It also writes back into pairedAt_[p] after a fresh pairing test. Because of that write, the compiler probably cannot assume the row pointer or the own stamp stays the same across iterations.

I want to mark both lambdas __attribute__((always_inline)), the drift walker and the visitor in applyCell. That way the whole walk collapses into the caller. This is narrower than restructuring forEachInflow into an explicit loop inside applyCell. That route would duplicate the drift and neighbour traversal logic that other callers of forEachInflow probably share. The attribute keeps one traversal. It is GCC/Clang syntax, so I need to check that the project only targets those compilers. The position of the attribute, after the parameter list and before the body, is the form those compilers accept on lambdas. I will add short comments that say why inlining is forced, so nobody removes it as noise.

For mergeFrequencies I will hoist pairedAt_[p].data() into a local pointer and alleleStamp_[p] into a local constant before the inflow loop. Both the read of paired and the write-back of spectraStep_ will go through that pointer. The hoisting is only valid under two conditions. First, only this cell writes its own pairing row during the exchange. Second, no allele stamp changes while merging runs. I believe both hold, and I will state them in a comment. There is one edge case: an inflow whose source is p itself. If alleleStamp_[source] is p's own stamp, it is still read fresh, which is harmless. The write to the row goes through the same pointer the next iteration reads, so a later inflow in the same direction still sees the updated value. Inflows with a negative direction still use 0 and never touch the row.

Nothing else should need to change. forEachInflow's signature is the same, and the Inflow layout is unchanged. The hoisted pointer must not outlive any resize of pairedAt_[p], and nothing inside the loop resizes it. I should confirm that no code between the hoist and the loop's end, including the pairing test, grows that vector.

Tests should pin down identical output. Run a lattice with drift and one without drift for several steps, and compare sizes, spectra and the pairedAt_ stamps against the current build. Include a case where the same direction is paired twice in one step, so the cached row is re-read after a write.